The comments in the version-2 MAP decoder, and across the project, are wrapped at about 80 columns while the code around them already uses much longer lines. Many short notes therefore spill onto two or three lines, and several explanations are wordier than they need to be. That makes the files longer and harder to scan. The comments should be rewrapped to the project's wider line length and tightened where possible, with one-line notes placed beside the code they describe. What they say must stay accurate, and behaviour must not change at all.

The decoder's logic is fine. The problem is the prose around it. The file header, the notes on FewestCellBytes, ApplyLayerOrder, CopySingles, CellBlock and its members, and the note above LayerDecoder::NextVersion2 all break at roughly 80 columns. The code itself has lines such as the std::min call in CellBlock::Singles that run well past that. The mismatch produces ragged, tall comment blocks. The clearest case is a note inside NextVersion2 that splits the single word "piece." onto its own line.

My plan is to rewrap every comment to the same width the code uses, which is probably around 120 columns. While I do that, I will cut the phrasing down wherever the shorter form says the same thing. Some short notes can become trailing comments on the line they describe, such as the note on largest_. I considered running a formatter with a comment-reflow option instead. Reflowing alone would keep the wordiness and would not merge one-liners into trailing form, so I will edit by hand. The sibling files get the same treatment so the project reads consistently: the version-1 decoder, the batch command header and main, the viewer's option parsing, the tileset reader header, the converter main, the map description header and the executor header.

The main risk is that a shorter comment ends up saying something different. For CopySingles, the rewritten note still has to make four points. It copies words before the first run marker, among the first count, unchanged. It returns how many it copied. Largest only grows. The vectorised step loop works because a marker is larger than any other word. For ApplyLayerOrder, "a digit d (1 to 6) makes file layer d - 1 current" and the two no-op cases must survive. For kLimit, the point is that below the limit at least kLongestRun + 1 cells remain, and a longest run written in kPieceCells pieces fits in that space. The static_assert beside the comment stays exactly as it is and still pins this down. The NextVersion2 note can lose "one call fills one block", because the loop condition on cells.Room() already shows that. The fallback through ReadU16 and the four-byte item limit have to stay.

Some of the other files need care in the same way. In the tileset header, the separate note on ReadPixels ("one tile's pixels, handed to visit in pieces") goes away, and the class comment still covers the pixel walk. The MapDescription comment on ZeroIsEmpty gets compressed a lot. I should reread it to make sure it still says that only a version-1 foreground treats 0 as empty.

Nothing outside comments should change. No signatures, no constants, no control flow. That includes moving the ParseWhole call and the InstallSignalCleanup call onto lines with trailing comments. The moved code must stay byte-for-byte the same apart from the comment. I still need to check that no line goes over the project's limit and that any format-check tooling accepts the result.

For testing, no new test is needed because behaviour is unchanged. The existing decoder, batch and viewer tests should pass untouched, and a clean build with the static_assert still in place confirms the block-limit reasoning holds. If the project runs a line-length or format check, that check is what should pin down this change.